The download command has two input problems. If the desktop program's settings file cannot be read, the command stops, even when the command line already gives the provider, the user and a password on standard input. It should warn and continue with default settings. A password given on standard input is also read with no length limit, so an endless or huge input never finishes. Over-long passwords should be refused with a clear message.

Right now RunDownload reads the settings with ReadIniFile(DesktopSettingsFile()) and lets any failure escape. Yet the settings only supply fallbacks: the settings host, the user, the save folder and so on, each read with value_or. When the provider is non-empty, a user is given, and the password comes from stdin, the run has what it needs. So I wrap the read in a try, catch std::runtime_error (probably what ReadIniFile and InputError throw, which I still need to check), and leave the MemorySettingsStore empty. If any of those three are missing, I still fail with the error text. Otherwise I print a warning to stderr with the message through PrintableLines and carry on. An empty store probably makes ReadTextSetting return defaults, which I should confirm for the save folder.

For the password, ReadInputLine().value_or("") reads a whole line with no bound. A pipe that never sends a newline would hang the command and grow memory. I'm moving the reading into ReadPasswordLine(std::cin) next to the other password code. It stops after kMaxPasswordLineBytes (1024) plus a possible CR of a CR LF end, strips LF or CR LF, and throws InputError when the line is too long. I turn that into Fail. End of input still gives "", so the existing "no password" message still applies. Tests should check that a line of exactly 1024 bytes with LF or CR LF is accepted, and that 1025 bytes or a stray CR followed by more is refused. They should confirm that what follows the line stays unread, and that an endless stream stops after at most the cap plus two bytes.